When the server pushes a position or order change, the client sends a fresh record request every time, even when one for the same record is still unanswered. A server that floods pushes and never replies can pile up pending requests without bound. Duplicate requests should be shared, and a runaway pile should be treated as a faulty server.

Right now OnPositionPush and OnOrderPush just call RequestPosition or RequestOrder with the pushed id. Each call registers its own reply event and sends its own request. So five pushes for one position give five identical requests, and a silent server lets the reply events in the dispatcher grow without limit. I'll route both pushes through a single helper that keeps a set of (command code, id) pairs still in flight. A repeated key returns early, because the outstanding reply is handled after the push and so carries the newer record anyway. Once the set reaches MaxPushRequests, the helper throws the faulty-packet error.

The reply callback removes its key, but only through a QPointer guard, since the state object may be gone by then. StartSession clears the set because the old reply events die with the last session. The test should push the same id several times and then more than the bound of distinct ids to a server that stays silent. It should check that the pending events grow by exactly MaxPushRequests, that an error is reported, and that the session stays logged in.